The payroll deduction and payment dialogs (the deduction grid, the yearly deduction list, and the single and bulk payment editors) still reach the database through the raw connection handle in the window context. The rest of the application, including the promotion, garnishment and bulk-deduction screens, is moving to the shared session held by the context. These dialogs should read, update and run transactions through that same session, so that every window shares one consistent route to the database. Behaviour users see should not change: same queries, same error messages, same all-or-nothing saves.

Today every database touch in these dialogs passes `context_.db` (or `context.db` in the `TFRMKES1` constructor) to the data layer. That covers `deductionTitles` for the column headers, `data::execSql` for the grid loads and updates, `data::scalar` for the person's name, and `data::Transaction` around each write. The transaction object and the statements inside it are each handed the connection value on their own. Nothing ties them to one shared owner beyond the fact that they name the same handle.

The other dialogs being reworked alongside this one, such as `TFRMTERFI`, `TFRMICRA` and `TFRMBIRKES`, all switch to `*context_.session`. That covers `execSql`, `scalar`, `Transaction`, `loadDeducted`, `nextHARNO`, `nextKey`, `insertRecord` and `updateRecord`. If this file kept using `db`, it would be the odd one out. Worse, it could stop compiling, or quietly go around the session, once the data-layer functions expect the session. So I am moving every call here onto the same object. I still need to confirm in the data layer exactly which overloads remain, and whether the raw `db` field is meant to go away entirely.

I am choosing to dereference the session at each call site rather than keep `db` and pull it out of the session locally. A local copy would defeat the point. The transaction and the statements it guards must go through the same session, so that commit and rollback cover exactly those statements. This matters most in `TFRMODEAKT::AKTAR`. There the loop updates every selected row inside one `Transaction`, and the error text promises that no row was changed on failure. That promise holds only if every `execSql` in the loop runs on the session the transaction opened. The same applies to `TFRMODE::KAYIT` and `TFRMKES::setAmount`, each of which wraps a single update.

Edge cases are mostly about the pointer. `*context_.session` assumes the context always carries a live session. Every `WindowContext` handed to these dialogs, including the one copied into `TFRMKES1`, probably already comes from the same place as the other screens, but I should check the constructors. A dialog opened from a path that builds its own context could hold a null session. In the `TFRMKES1` constructor I use the `context` parameter, as the existing code does, so behaviour does not depend on the order in which the member is initialised. The SQL text, bind lists, `keyBinds`, `kPaymentUpdate` and the `KES%1` column formatting stay exactly as they are. The catch blocks still rely on `data::DataError`, `showDataError` and `asker->error` with unchanged messages.

Beyond this file, `deductionTitles` is a helper that takes the database argument. Its signature probably has to accept the session as well, wherever it is defined. Any remaining caller in other deduction-related windows should move too, so that the two forms do not live side by side.

A test should pin down three things. First, loading the deduction grid and the yearly list still yields the same rows and headers through the session. Second, editing a cell in `TFRMKES` commits one `KES` column for the right `PKAYNO` and `BKOD`. Third, in the bulk payment transfer, a failure partway through the loop leaves every row untouched, which shows the transaction and its statements really share the session. A single-row payment save that hits an error should likewise leave `MEMMAAS` as it was.